Several source files no longer match what the project's formatter produces. Examples are the long output statements in the compile commands, an over-long boolean expression in the download code, and an unsorted include list. Reformatting them by hand every time someone runs the formatter adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

In AddCompileCommands, the minsize callback passes its lambda to RunWithCompiler with the parameter list wrapped and aligned under the opening parenthesis. The formatter prefers to break right after `exitCode =`, which lets the whole call header stay on one line. In the branch that prints a plain tab-separated record, the stream chain currently breaks before a `'\t'`. The formatter packs more onto the first line and wraps before `ToHex(data)`. Elsewhere, the `everything` assignment in clsDownload::prvStartIncrementalRun runs past the limit, and one include list puts database/Connection.h ahead of component/clsDownload.h out of alphabetical order. I am simply taking the formatter's output rather than hand-picking a different wrapping, so the next formatter run leaves these files untouched. Other files probably drift the same way and deserve a pass too.

The one real risk is changing behaviour while moving text around. The sequence of stream insertions has to stay exactly the same: UnitGuid, SqlText, Mode, size and hex, separated by tabs and ending in a newline. The lambda's captures and signature must also stay identical. The include reorder only matters if a header depends on include order, and that still needs a quick build to confirm. A test should pin the exact output of `minsize` and of the non-JSON record listing, so that any accidental edit to the stream chain shows up, alongside a formatter check that reports no differences.